The test fixtures for the command page and the command tree each write the sample printer.tsy with the same hand-rolled QFile open/write/close sequence. Put that fixture-file writing in one shared place, so the tests stay consistent and new tests don't copy the boilerplate again.

Right now TstCommandPage::init builds a path in the temporary dir and opens a QFile with WriteOnly | Truncate. It checks the open with QVERIFY, writes Sample, and closes the file. TstCommandTree::init has exactly the same four lines. The only per-test parts are the path and the bytes, so I'll move the write into a small shared test helper, TestFiles::Write(path, data), in a header both tests include. A QTest fixture is the other option the code suggests, but a plain free function is lighter and doesn't touch the test class hierarchy.

One catch: QVERIFY returns from the calling function, so inside a helper it would only leave the helper, and init would go on. The helper still has to report a failed open as a test failure. I should check how it does that, and whether init needs to test a result. Other tests probably have the same pattern and can move over later. Each test's result should not change: the file is still written in full and truncated, and Load and the tree's Load still get the same content.